Several test files each carry their own copy of a helper that runs a callable, catches the framework's thrown exception pointer and returns its message text. Keep one shared definition so the copies cannot drift apart, while the existing tests go on using it unchanged.

Right now the node_test namespace defines a template ErrorOf that calls f, catches an RL::BaseException*, takes ownership with a unique_ptr so the exception gets deleted, and returns e->message(). If nothing throws, it returns "no error". The Buffer test file has the same logic under the lowercase name errorOf. Only the comments and the name differ, so this is plain duplication. If the ownership handling or the fallback text ever changes, every copy would need the same edit.

I'll put one definition in a shared test-support header under test_support and pull it into each namespace with a using-declaration. That way the existing calls to ErrorOf in node_test keep compiling without edits, which is better than rewriting every call site with a qualified name. The Buffer tests switch to ErrorOf, and their call sites get renamed. The shared version has to keep the same semantics: it catches by pointer, frees the exception and returns "no error". The Buffer tests' find() checks depend only on the message text of thrown errors, so they do not pin down the freeing or the "no error" fallback. Any other test file with a similar helper probably still needs a look.